Today the game board can only be played with a mouse. Keyboard users cannot move among the tiles or pick one. Screen-reader users get nothing useful either: nothing tells them which tile they are on, they cannot press a tile, and they do not hear status messages or refusals that appear in the title bar.

The board should become a stop in the window's Tab order. The arrow keys should move a cursor over the tiles the way hovering does. Space or Enter should act like a left click on the cursor tile, and the menu key or Shift+F10 should act like a right click. Assistive technology should report the cursor tile as focused and should be able to press tiles.

At present the window header tracks hovering only through `lastHovered_`, which the pointer sets via `onTileMouseMove`. A pick happens only when a tile sends a mouse release to `onTileReleased`. The only keyboard handler is `onStepBoxKey`, and the step box has the focus. Nothing on the board can take focus, so keys never reach the tiles. Giving each tile real focus would be awkward because tiles are cloned, destroyed and replaced all the time. I will instead add one invisible `BoardFocus` stop that sits under the tiles, is reached by Tab only and lets mouse events through. The header needs to forward-declare it, keep a `board_` pointer and expose `boardFocus()` so it can be tested.

The cursor should reuse the hover path rather than keep a second state. `onBoardArrow` works out a target through `cursorTarget` and then calls `onTileMouseMove`, so the hover cue and `lastHovered_` behave the same as with the pointer. `onBoardTileKey` acts like that button's release on the cursor tile. One edge case is when the cursor tile gets removed: `lastHovered_` resets and the next arrow would have no place to start. I will store the removed tile's cell in `vacatedCursorCell_` and clear it when a new board is set up or the pointer hovers again. Arrows are ignored while the game is busy or the window is closing.

For accessibility, `updateCursorFocus` keeps `focusedTile_` so that exactly one tile reports as focused, and only while the board has focus. Tests should cover the arrow movement order, moving on from a vacated cell, the tile keys matching releases, and the focused state following the cursor.